Loading a large user database is slower and heavier on memory than it needs to be, because each user record keeps its name, full name, description and password as four separate strings. Ten thousand users means tens of thousands of small allocations. Each user should cost one buffer, with the same record behaviour and the same string contents as now.

Today UserRecord holds user_name_, full_name_, description_ and password_ as separate std::string members, and the accessors return const references to them. Any string too long for the small-string buffer gets its own heap block. My plan is to keep all four texts back to back in a single text_ string and record where each field ends in ends_. The accessors then return string_view slices of text_. I am not using a fixed-size inline array because names and descriptions have no bound. The views stay valid only until the record is changed, assigned or destroyed, so the header has to say so.

The tricky case is SetStrings. It fills any missing argument from the record's own current fields, so those arguments view text_ itself. Assign therefore has to build the new text in a separate string first and swap it in only once it is complete.

Callers that concatenated the returned references now have to wrap them in std::string. EditUser copies the old and new names before it overwrites the stored record. NameOf starts returning string_view. Tests should cover empty fields, partial SetStrings updates, GetStrings round-trips, and copying a record.